When a run handles several files and one of them fails, the error often does not say which input it came from. "Error - unexpected end of file." or "Cannot open output file nodir/x.qo" leaves the user guessing which argument caused it. Every failure should name the input being compressed or restored. If the message already names it, it should stay as it is. Otherwise a line after it, such as "(while restoring cut.qo)", should say which input it was.

Right now the program prints a failure's message on its own, so only messages that happen to include the input's name identify it. Read errors, "already written in this run", output-open failures and "is a directory" messages name the output or nothing. My plan is to add one trailing line, "(while compressing X)" or "(while restoring X)", at the point where a per-input failure is reported. I would not edit every message site, because new failure paths would keep missing the name. The suffix should be skipped when the message already names the input, so "File missing.qo not found." stays unchanged. That check has to look for the name as a whole name, not as a substring. With cut.qo as input and "File xcut.qo.wav already exists", a plain substring search would wrongly find cut.qo and drop the suffix. That case belongs in the test.

The existing expectations in the output-safety tests need the new trailing line, and the partial-restore check still has to match inside the longer message. The new test produces a container, truncates it to half, and checks three cases: a message that names the input, one that names no file, and one that names a longer name containing the input. Each case checks exit status 1 and the exact stderr, and confirms no stray files are left. The cases carry a standard-input field so piped inputs can be added later, but all of them use none for now.